In stereo, the drive stage runs each channel's shaper separately, one block after the other. Each channel's recursive DC blocker then waits on its own previous output for every sample, which makes the drive stage slower than it needs to be. Stereo drive should cost less CPU, while the output stays bit-for-bit identical to processing each channel on its own.

Today DriveShaper::process runs the whole wet path in one go for a single channel: saturator, curve, post glide, then the loop through dcBlockers[0], then the dry/wet glides and the sum. The engine calls it once per channel. The DC blocker is a one-pole recursion, so its loop is bound by latency. Running the left and right blockers in the same loop lets the two dependency chains overlap. I split process into a shaping half and a mixing half, keep the DC loop between them, and add a static paired entry that interleaves the two blockers. I work on local copies of the blockers and write them back afterwards. I don't use a SIMD stereo filter type, because plain interleaving keeps the arithmetic identical.

The early return when numSamples is not positive stays in each public entry. The engine needs to call the paired form when there are two channels, keep process for mono, and do nothing for any other channel count. A test should drive pairs and single shapers through several blocks while the drive glides. It should assert outputs that are exactly equal, not merely close.